When the map camera is anywhere other than its origin, air strikes land in the wrong place, and their markers drift off the point that was clicked. Placement and the HUD's world-to-screen mapping both treat the camera position as the screen's top-left corner, but the camera holds the centre of the view. A strike should land exactly under the cursor, and its marker should stay under that click as the view scrolls. The air strike test should catch this.

Today GUI_BS_AirStrikeManager::PlaceStrike sets the target to mouseX / zoom + map.cameraX (and the same for Y). HudWorldToScreen does the inverse with (world - camera) * zoom. The two agree with each other, so a round trip looks consistent. But cameraX/cameraY mark the view's centre, so both are off by half the view size divided by zoom. The map itself draws from the view rectangle's corner, so strikes land off-cursor and markers sit away from what the map shows under them. The fix is to use map.viewLeft and map.viewTop in both places. I would rather not derive the corner from the camera with a screen-size constant, because the view rectangle already exists and is what the map scrolls with. The header comment for HudWorldToScreen should describe the view's top left instead of the camera.

The AirStrikeTest fixture has to set viewLeft to 100 and viewTop to 50, the values it used for the camera. It should also put the camera at the matching centre (viewLeft + 512 / zoom, viewTop + 384 / zoom, for a 1024×768 screen), so that a regression back to the camera fields gives different numbers and fails. The existing target checks of c.x / 2 + 100 keep passing only because of the view fields. I also want the test to convert the placed target back through HudWorldToScreen and expect the click coordinates, which pins down that placement and drawing share one reference. That needs the LiveUnits header included. Other callers of HudWorldToScreen probably relied on the same wrong corner and need a look.